When the host calls LibExit and then unloads the library, any label worker thread still running can keep executing library code that is no longer there. It may also touch screens and connections that are being torn down. LibExit should stop new runs from starting and ask the running ones to stop. It should wait a bounded time for them to end and their threads to be gone. Any run its device keeps blocked should be logged, and in that case the library should stay loaded. After a reload, runs should be allowed again.

Today each TGeraEtiquetaTesteira holds its own std::thread in m_thread and a private Fim struct with a mutex, condition variable and flag. The thread signals that struct once it has dropped its own handle, so a caller that sees the end holds the last references. Nothing outside the object knows which threads exist. When the library is unloaded, nobody can find the running threads to stop them or join them, and a thread left behind would run code that is gone.

My plan is to move thread ownership out of the object into a process-wide registry in the implementation file. Each entry records the worker as a weak_ptr, its end signal, the thread and the port. That way LibExit can reach every run even after the callers have dropped theirs. The end signal becomes a forward-declared FimExecucao, so the header loses the mutex, condition_variable and thread includes. The object keeps only a shared_ptr to it.

I'm adding three static functions. encerraTodos(limiteMs) runs on the main thread: it blocks new runs, sets the stop request on each run, and waits until the deadline. While waiting it sleeps in the event loop, because a run's screen steps still need the main thread. It returns true only if every thread was joined. permiteExecucoes reopens things after a reload, and encerrando reports the state. While ending, naThreadPrincipal skips its step, since the screens are about to go. A run that is still blocked gets named in the log, and the entry point keeps the library loaded. The registry itself is never destroyed, so a thread left running at process exit never meets its destructor.

Tests should pin down four things. A blocked printer stub should make encerraTodos return false within the limit. A released one should let it return true with the thread joined. No run may start until permiteExecucoes is called. Screen steps must be skipped while ending.